The sales letter wizard can only show a preview when the user asks for one. Nothing keeps a preview window up to date while fields are typed into or a different template is chosen, so the user has to keep reopening the preview to see how edits look. We want a preview window that can stay open next to the form and refresh as the letter is edited. It should also refresh when a whole letter is loaded or reset. It should not react to every control change made while the form fills itself in.

Right now the form has no way to tell anyone that the letter changed. SetLetter runs applyTemplateOptions and then pushes each field's text through SetFieldText. ResetProject pushes the reset letter's fields the same way. Both of these fire the controls' own change signals many times, once per field, and the radio buttons fire toggled for both the option being cleared and the one being set. A preview window that listened to the raw widgets would redraw over and over during a load, and it would count a programmatic fill as a user edit.

So I want two separate notifications on the form. The first is letterEdited, for a real user change. The second is letterReplaced, for when SetLetter or ResetProject put a different record in the controls. LoadProject probably goes through SetLetter, but that needs a check. A filling_ flag set around the fill loops keeps the per-widget signals from emitting letterEdited, and one letterReplaced fires at the end. I hook every entry in fields_ by its type: textChanged for QLineEdit and QPlainTextEdit, and editTextChanged for QComboBox. For the three template radio buttons I only count toggled when the button turns on, so picking a template gives one edit, not two. The wiring has to come after the constructor's first SetLetter call, so that call does not emit stray edits. The preview object is created after the signals exist.

Outside this file, the header needs the two signals, the flag, the connect helper and a LivePreview member. A new preview class also has to subscribe to both signals. There is a btnLivePreview button whose creation and checked state still need a look. Tests should pin down four things. Typing in a field emits letterEdited once. Switching templates emits it once. SetLetter and ResetProject emit letterReplaced once each and no letterEdited. After a fill, filling_ is false again.